The switch control cannot be used from the keyboard. Tab skips over it, and there is no way to flip it without a pointer, so keyboard-only users cannot change any setting that is a switch. Tab should stop on an enabled switch, and Enter or Space should toggle it the same way a tap does. A visible focus ring that follows the switch's rounded shape should show where focus is. A disabled switch should stay out of the tab order. This puts switches in line with the buttons, rows and cards that are gaining keyboard focus alongside them.

Today `Switch::build` returns one of two things. When `changed` is null it returns a dimmed `Semantics` around the look at opacity 0.38. Otherwise it returns `Semantics` wrapping a `GestureDetector`, which handles a tap as `changed(!on)`, and a horizontal drag that decides at its end by the sign of the accumulated `moved`. Nothing in that tree takes focus or responds to keys, so the switch is invisible to Tab.

I'll keep the disabled branch as it is, so a disabled switch gets no focus. For the enabled branch I'll build the `GestureDetector` into a local `control` and wrap it in `FocusableControl`, the same pattern the row, card and Play button now use. `onActivate` repeats the tap's `changed(!on)`. The builder gets the `ring` flag and returns `Semantics` around a `FocusRing` around the control. I'll give the ring `BorderRadius::circular(height / 2)` so it hugs the pill shape rather than drawing a square box. Keeping `Semantics` outermost inside the builder means assistive technology sees the same node as before.

The builder lambda captures `semantics` and `control` by move, which is fine because they aren't used afterwards. The drag state stays in the shared `moved`, captured inside `control`, so rebuilding when focus changes doesn't reset a drag that is in progress. `SwitchRow` passes its switch as the trailing control, so the row must not also take focus, or Tab would stop twice. That is why the row helper gets its own mode where only the control takes the keyboard. Tests should check several things: Tab lands on an enabled switch, Enter and Space each call `onChanged` with the opposite value, a disabled switch is skipped, the ring shows only while focused, and inside a `SwitchRow` focus stops once, on the switch.